Some free helper functions still use camelCase names such as flagAt, parseAngle and cycleName, while the rest of the codebase uses snake_case. Bring these helpers in line with the snake_case style so the names stay consistent and easier to read and search. Behaviour must not change.

In this file the anonymous-namespace helper flagAt reads one byte of the option string. It returns 1 when the index is inside the string and the byte is '1', and 0 otherwise. options_from_bytes builds the Options from positions 0, 1, 4 and 7. Its neighbours, read_option_bytes, options_from_bytes and options_to_bytes, are already snake_case, so flagAt is the odd one out. This is a rename only: flag_at keeps the same signature and body, and all four calls move over to it. The helper has internal linkage, so nothing outside this file depends on its name.

The same cleanup runs across the project. It covers flagIs in the fuzz harness, cycleName and branchName, parseAngle, enteredPlaceProblem, recordStarts, SolarTermName and the shen-sha test helpers. Names with external linkage, such as cycle_name and entered_place_problem, probably have declarations and callers in other files that still need a look. I still have to check that every header and caller is renamed too, or the build or link fails. The existing tests and the fuzzer's check of bytes 0, 1, 4 and 7 against the loaded flags should pass unchanged. No new test is needed.